The test helpers only simulate a scanner that sends a character every few milliseconds. We also need to simulate a fast scanner that sends two keys per millisecond. Under X, a release and the next press at the same instant look like a held key's repeat. Without this, we can't check that the key guard still refuses a waybill with doubled characters scanned into the weight field.

Today the header declares typeAsScanner, which puts characters a few ms apart and then a Return. It also declares typeAsPerson (200 ms) and a gap-based variant. None of them can put two keys in one millisecond. A real fast scanner does that, and on X a release followed by a press at the same timestamp is how a held key's repeat arrives. Qt marks such a doubled character's press as autoRepeat. A guard that swallows repeats, such as a held Return acting once, could then drop or misjudge part of a burst. So I want a helper that reproduces exactly that timing.

I'm declaring typeAsFastScanner beside the others, with the same signature shape and defaults: withReturn true, Delivery::Now. Key i goes at start plus i/2 ms. A press counts as a repeat only when it shares an instant with the previous key and that key is the same character.

The weigh-dialog test becomes data-driven. It covers a doubled-character waybill at the fast pace, plus 46 and 61 ms gaps. In every case the test must pin down that the weight stays empty and one error tone sounds.